Listing a folder of night recordings touches the disk far more than it needs to. The same notes and per-second files are stat'ed again and again, and the system time zone is queried once per file. Listing should look at each path only once and ask for the time zone only once, so that large folders list quickly.

Today FileNow builds a QFileInfo for the record file. It fetches QTimeZone::systemTimeZoneId every time. It also walks PerSecondCandidates, which calls QFileInfo::exists on each candidate, and then opens a second QFileInfo on the same candidate to get its size and mtime. NotesState does the same with a fresh QFileInfo for each notes name, and ReadNotesFile checks exists and isSymLink as two separate lookups. So one listing keeps asking the disk the same questions. I want a small per-listing memo that stats a path once, following links, and records whether it exists, its size and its mtime in milliseconds. The memo also holds the zone id, fetched lazily.

The listing owns one memo, and FileNow and NotesState take it by reference. It keeps no lock, so it stays on one thread, and I need to make sure it is only used from the listing's own thread and not from m_helper. The existing FileNow(path) can wrap a throwaway memo so other callers keep working. PerSecondCandidates gets an overload that takes an existence predicate, so the listing can answer from the memo. ReadNotesFile moves to a single lstat, so a dangling link still counts as there. A cache has an obvious cost: a file that changes mid-listing shows its first-seen state, which is fine for a single pass. Tests should check that the beside hash and the notes state stay the same as before for real folders, including missing candidates and dangling notes links.